The card-handling code still uses cryptic legacy names for its settings and read-result types and fields: Tiniinfo with xiaoquno, ComPort, pwss, sSec and eSec, and TCinfo with cerror and cinfo. Readers of the runner, job and tab code can't tell what they mean. They should carry plain descriptive names everywhere, including the tests, with no change in behaviour.

This test for the card runner builds a slot-0 image from the settings object's community number. It also checks that a read hands over the port line first and then the result code. Both spots use the old names: Tiniinfo::xiaoquno in slot0Image and the makeCard builder lambda, and TCinfo::cerror in the readCard callback. The settings become CardSettings with communityNumber, port, keyCode, firstSector and lastSector. The read result becomes CardReading with result and image. So this file only needs its types and field accesses updated. It is a pure rename: the expected strings, the "串口【3】打开成功" line followed by "0", and the timeout all stay as they are.

The rename has to land across every user at once or the build breaks. That includes the job tests, the reader protocol tests, and the reading tab, where TDM4 also becomes CardStore. I'm not keeping aliases for the old names, because half-renamed code would defeat the point. The existing tests are what pin the behaviour down. If they still pass with only the names changed, the rename is faithful.